The mesh's consistency check only runs while loading, and nothing outside the class can call it. Callers and tests therefore cannot confirm that a mesh is still consistent after operations such as clean-up, bone compaction, triangulation, smoothing, transforms or influence normalisation. The check needs to be callable from outside so these operations can be verified.

Right now FindBrokenRule is a private member of CPlugModelMesh. OnAfterLoad uses it to fail a load when the mesh breaks a rule, and the header comment only describes it as the first broken rule of a mesh read. The mesh operations, though, are meant to keep a consistent mesh consistent. The load fuzzer wants to run CleanupMesh both ways, CompactMeshBones, TriangulateMesh, ComputeSmoothingGroupNormals, TransformMesh and per-vertex normalisation, and after each step assert that FindBrokenRule returns null. That harness lives outside the class, so it cannot call the check today.

I could copy the rules into the fuzzer or add a friend declaration, but a copy would drift from the real check. Moving the const declaration into the public section next to OnAfterLoad keeps a single source of truth. I am rewording its comment to say what it checks (indices in range, lists sized as the format asks) and that operations preserve consistency. The body stays the same. The fuzzer should then pin down that every operation leaves a mesh the load's check accepts.